When a parameterized test case fails, googletest shows the parameter as an unreadable hex dump of the struct's bytes. That makes it hard to tell which table entry broke. Failure output should name the case plainly, so a failing row can be found at once.

The parameterized suites, such as EndOfFile, Progress and the open-failure cases, take plain structs like TailCase, ProgressCase and OpenCase. Each struct carries a `name` field, but nothing tells googletest how to print one. When an assertion fails, or a test is listed with its parameter, the framework falls back to its default printer. That printer dumps the object's raw bytes, and with vectors, function pointers and C strings inside, those bytes say nothing useful. The simplest fix is a `PrintTo` overload beside each struct that writes only `c.name`. googletest finds it through argument-dependent lookup. That needs `<ostream>`.

I could define an `operator<<` instead, but that would leak a streaming operator to any other code that uses these structs. `PrintTo` is the hook googletest itself looks for, and printing only the name keeps the output short. Every other test file with its own case structs needs the same treatment. Any struct without a `name` field would need a closer look. The overloads must sit in the same namespace as the structs, or lookup will not find them.